The surface plan page has to build an empty geometry frame just to draw its north arrow, and the page-drawing header pulls in the geometry module only for that. The plan marks should be shared drawing pieces that need no geometry frame, with the caller choosing where the arrow goes and how it turns. Surface plans must look the same as before.

Today drawNorthArrow takes a host::geom::Frame and a frame top. It places itself at kMargin + kBodyWidth - 10 and frameTop + 4, and works out its angle as atan2(north.x, north.y) from the frame's local image of world +Y. The surface page passes a default Frame, which is probably identity, so north maps to +Y and the angle comes out as 0. The point plan page's private helpers are also wanted by other plans: drawVector, drawUnmatched and the pass, fail and unmatched colours. I am moving these, with the north arrow and probably the scale bar, into a shared plan-marks header. That header takes plain coordinates and an angle in place of a Frame, so report_pages.h can drop its host/geom/frame.h include.

The surface page then passes the same position the old function computed, with angle 0.0. The arrow should not move. The point plan page now uses kPassColour and kFailColour in drawVector calls. It still needs a look to confirm whether it computes the angle from its own axes and passes the position itself. A test should check that the surface arrow points straight up at the unchanged spot, and that a rotated point plan still turns the arrow toward world north clockwise from page up.